The test helper that runs another copy of the program on a program folder only holds the data lock. It never checks its lock file, as the running program does. So tests cannot show how two copies behave when the lock file is deleted or replaced. The helper should run that check too, and a test should be able to wait until the check reaches a given result.

Today the JinaKopie child takes a ZamekDat, prints its state, and blocks on stdin until it is killed or its input closes. The running program now checks Data/Vardek.lock on a timer and relocks it when the file is deleted or replaced, so the child should do the same. The helper header then needs a way for the test to wait on that. I am adding dockejKontroly(k). It returns true once the child reports that its check came to k, and false if the child exits or 20 s pass.

The child already talks through stdout lines, so the simplest way is to print one line per check result and have the parent read lines until the expected one arrives. This avoids a second channel. The child prints only when the result changes and drops BezZmeny, so the output stays small and the parent does not wait on noise. A child that was refused, with state JinyProgram, keeps the old behaviour and just waits. To get the timer running, the child needs an event loop, and the stdin wait has to move into a socket notifier that quits when input closes. Tests should cover deleting the lock file under a holding copy and check that the result is Obnoven or JinyProgram as expected.